The build-cost estimate counts every pass over a channel alike, so a cheap brighten weighs the same as a twirl that costs far more. A caller refusing untrusted programs beyond a budget meant for seconds can still let a program of twirls run for minutes. The estimate should track real build time, step by step.

Today estimatePasses counts whole 256 x 256 passes. Each layer adds three for its fill, and each enabled operator adds its channel count times its rounds (or times one). Combiners count rounds per channel, and smear counts its rounds once regardless of channel bits. The weakness is that a pass of any operator counts the same, although operators differ hugely in cost. I want the estimate in microseconds instead. Each operator and combiner gets a measured StepCost with a per-call and a per-pass part. Fills cost what fillCost says for the pattern and gradient. A fixed stageCopyingCost covers copying and packing, so even an empty program estimates above zero.

I'm also exposing operatorStepCost and combineStepCost, plus the copying constant, so the generator can report progress in the same units as the estimate and the two agree. Disabled or out-of-range steps must cost 0, and smear keeps its single run. Tests should pin relations rather than absolute numbers: twirl well above fifty brightens, three channels three times one.